When FILE_launch_and_quit starts a program, it should run in the folder that holds the program, not in whatever folder the launcher happens to be in. Many programs, such as the simulator, look for their data files relative to their working directory. The launcher's own working directory must stay the same after the launch.

The FileLaunch fixture writes a helper.sh that records its arguments and whether the probe descriptor was inherited. It does not record where it runs, so nothing pins down the child's working directory. I want the child to start in the program's own folder, including when the path is given with a trailing separator, which is dropped. The obvious shortcut would be to chdir in the launcher before spawning, but that changes the parent's directory for the whole process. So the directory change has to happen only for the child, probably in the spawn setup or in the child before exec. That part of the launcher still needs a look.

For the test, I'll have the helper write `pwd -P` into cwd.txt beside itself. After the launch with the trailing slash, I'll check that the file holds the canonical path of the fixture directory followed by a newline. Using canonical paths on both sides avoids failures from symlinked temp folders. I'll also check that fs::current_path() of the test process does not equal that folder, so the parent keeps its own directory.